The rule for whether a player has been sent off is written out separately in several places, and the copies do not quite agree: one accepts only a card state of exactly 2, others anything above 1. Every part of the match code should use one rule: a straight red or a second yellow.

In this file `SendingOff` counts the men a side has left with a local helper `SentOff`. It treats a player as sent off when `cardState >= 2` or `sentOff != 0`. The substitution code has its own copy written as `cardState > 1`. Another file's `IsSentOff` uses `cardState == 2`. `KeepManInGoal` and `StandIns` write the test out inline. These agree for card states 0, 1 and 2. If `cardState` can ever go above 2, probably only the `== 2` copy gives a different answer. Either way, the copies can drift apart as the code changes.

I will put one inline `IsSentOff` in a shared header, using `sentOff != 0 || cardState > 1`. That matches this file's current behaviour, so the count of men left does not change. I will delete the local helpers and the old `== 2` definition, and switch all callers to the shared one. A test should check the number passed to `kCommentDownToMen` for each case. A player booked once must still count. A player with a second yellow must not, and neither must one who has `sentOff` set but a low `cardState`. Players off the pitch must be left out.